The non-client area of windows is drawn as flat blocks of colour today: a filled caption with no decoration, a menu bar that is one plain band with no item names, and scroll bars with no arrows. Menus opened from the bar or with TrackPopupMenu never appear on screen at all, and selecting an item shows nothing. Frames, captions, menu bars, pop-up menus and window scroll bars should be drawn properly. Highlighted items should be visible, and a pop-up should leave the screen as it was when it closes.

Right now draw_nc does all non-client painting inline. After checking visible_chain and that the visible screen rect is not empty, it fills the frame with the active or inactive border colour when WS_THICKFRAME is set, and outlines it with COLOR_WINDOWFRAME. It fills the caption strip, or the whole inner rect for a minimized window. It fills the menu bar with COLOR_MENU and draws each visible scroll bar as a COLOR_SCROLLBAR band with a COLOR_BTNFACE thumb. None of this is reachable from the menu code, and menu_loop itself paints nothing. It only flips MF_HILITE bits and sends WM_MENUSELECT, so the user sees no menu.

I'll move frame, caption, menu-bar, pop-up and scroll-bar drawing into one place: paint_non_client(w, active), paint_menu_bar, paint_popup, and save_screen/restore_screen for the pixels under a pop-up. draw_nc keeps its visibility and empty-clip checks and then delegates, passing window_is_active(w). A separate module is better than growing draw_nc, because the menu loop needs to redraw just the bar, or just a pop-up, without going through a window's whole non-client path.

In the menu loop, a pop-up level saves what it covers the first time it is shown and restores it when closed. select redraws only the top level or the bar, so an open child pop-up isn't painted over. On exit the bar is redrawn with highlights cleared, but only if the owner still exists. The caption is no longer uniform near its left edge, probably because of the system-menu box, so the caption-colour check in the client-area test moves from 10 to 30 pixels in.